The client library for talking to the kelfd daemon over its socket still sits in the `kelctl` namespace, and its headers are included as bare local names. It should be a properly named, installable client, reached as `kelfclient::Client` and `kelfclient::Status` through `<kelfd/...>` includes. That way tools, tests and benchmarks all share one public interface.

Today every socket user refers to `kelctl::Client`, and some also to `kelctl::Status`. That covers the rule, port and device tests, the daemon and life tests, the benchmarks, the `DaemonProcess` helper and the CLI's `SocketTransport`. They pull in "kelctl.h", and some also "kel_lib.h", as quoted local headers. The name `kelctl` reads like the tool rather than a client library, and quoted includes tie callers to the source layout. The library is moving to `kelfclient` under a `kelfd/` include prefix. I am doing a plain rename rather than keeping a `kelctl` alias, so that one name exists and stale uses fail to compile instead of lingering.

In this test file only the `status` helper's parameter type and the local `Client` in the redirect-rule test need the new namespace. The `kelfclient::Client` objects still come from `d.client()`, whose return type in `daemon_process.h` moves to `kelfclient::Client`. The `status` helper keeps the same 0x7eadbeef sentinel and the same `c.status` call. Nothing here alters behaviour. The existing tests, such as `NoDaemon` and `Short` codes in the daemon tests, should pass unchanged once the build exports the `kelfd/` include path. That build setup still needs a look.